Two kinds of broken Bot API reply are handled badly today. When a reply says it is JSON but does not parse, for example when a proxy cuts it short, polling can look as if it simply found nothing. The watchdog then never acts and the operator is never told. When one sender's name has invalid UTF-8 bytes or half a surrogate pair, the whole reply can be refused and that person's message goes unanswered. I want the first case reported as "Resposta inválida da API do Telegram". In the second, the broken characters should become replacement characters and the message should be answered and stored normally.

These are end-to-end tests for the service against the fake Bot API. The fault table pairs a way of breaking the API with a line the operator should see within a time limit. It already covers things like a plain-text proxy error. It has no case for a reply that claims application/json and then fails to parse. That case is the quiet one. If the poll treats an unparsable body as an empty result, the loop keeps running every second and the watchdog sees nothing wrong. I am adding a row whose body is a truncated getUpdates array: it opens and closes with braces, but the update object inside is cut off. The row uses the same ClearFault recovery and the same 8s window as its neighbour, and it expects the Portuguese error text. That pins down that the failure shows up as a visible error.

The names problem belongs to the JSON reader. A related unit test expects tdjson::RepairText to turn each bad UTF-8 sequence and each lone surrogate escape into U+FFFD. It must leave valid text and escaped backslashes alone, and TryParse must then accept what it used to reject. I chose mending over rejecting the reply or skipping the bad update, because one odd name should not cost a whole batch or any message. I still need to check that the fake's raw-name helper writes its text into the JSON body without escaping it.

The new test uses one broken name of each kind. Ana is already authorised, and her name carries a lone high surrogate escape; she asks for 1001 and must get the summary. Carla is unknown, and her name ends in the bytes 0xFF 0xFE; she writes "oi" and must get the registration reply. Her stored Nome must be "Carl" followed by two UTF-8 replacement characters, one for each bad byte. That pins the substitution exactly, so the test catches a repair that drops bytes or folds the two into one. No "Erros:" line may appear and the stop must exit with 0, which shows the repair is silent and not handled as a fault.

The test needs QString to build the id parameter for demo.Value and the QVariant header for its parameter list, so I am including both. The waits are 15s, matching the other reply waits in these tests.